The depreciation reports need to render their pages as page images: the report code creates a report document and must point the shared print routines (Print, PrRJ and the rest) at it for the run, then release them. Today the print layer offers no way to do that. An unsupported target or a missing document should raise a clear error. After release, printing must fail rather than reach a freed document. Rendering is also slow: a report prints thousands of texts in one font, and measuring that font each time is most of the cost.

Each call to TPrintCon::Text now builds a fresh font through GridFont from the current font info, the document's point size and its column width, and then sets it on the painter. A report sets nearly every text in the same font, so nearly all of that work is repeated. I will keep a single-entry cache: the last font built and the inputs it came from. Those inputs are the face name, size, styles, grid points and column width, plus the BoldPrint print setting, because GridFont probably reads that setting too. If BoldPrint were left out of the key, changing the setting between runs would leave a stale font. A single entry is enough for this pattern and needs no eviction policy. Returning a reference to the static font is fine because setFont copies it. The cache is not thread-safe, but printing already goes through a single current context.

For page images I will add a global mfDoc that the renderer points at its document. InitPrintVariablesAndProcedures always undoes any earlier binding first. Target 0 stops there. Any target other than 1 throws, and target 1 with no mfDoc throws. Otherwise it owns a TPrintCon over *mfDoc in a function-local unique_ptr, and DonePrintVariablesAndProcedures resets it. I am relying on TPrintCon's constructor and destructor to set and clear TPrintCon::Current(); I still need to confirm that, since printing after Done has to throw and must not touch a dangling context. The header needs the declarations and a note on who owns mfDoc.

The test should check these cases. Binding with no mfDoc throws. After binding, PrRJ lands right-justified in the 138-column grid, so the page line text shows it. After Done, Current() is null and Print throws. Target 2 throws.